Looking into another account's folder (reading its options and own record without signing into it) is fragile. A user.db that makes the database library's own check abort can take down this program. So can a pipe left under that name, which makes it hang. Such a folder should simply show nothing while the program carries on.

Today peekRecord accepts the path if fileExists says so and there is no journal beside it. It then calls verifies(path) and opens the file read-only through the library. The library trusts the pages it walks, and its verify can itself abort on some damaged bytes. A pipe also passes fileExists, and probably blocks on open when nobody writes to it. So I will stat the path and require a regular file. I will then read it whole with the checking reader from history_reader.h (StoredKind::Account) rather than the library, and decode the options and user values with DBInStream. Any result other than HistoryRead::Read means false.

Since the file is read once, I will merge peekUser and peekOptions into one call. Options are required; the user record is loaded only if it is present. On false, neither output is touched. The callers of the old functions probably need updating too.

Tests should pin down the following. An empty folder stays empty. A journal returns false, leaves the options untouched and keeps the file's bytes unchanged. A file that crashes the library's verify, a FIFO, and plain text each return false with the options flags still 0.